Printing needs to put each line on paper the way the editor shows it. A line can hold tab-separated columns, Chinese text, a stray byte that is no valid character, or a NUL byte. Each such line should print as one line, in order, with nothing lost. An undecodable byte should appear as a placeholder box, as it does on screen. If printing splits, reorders or drops these lines, the printout no longer matches the file.

The existing print tests drive the window through `runCommand(cmd::Print)`, with `dialogs.answerPrint` pointed at a PDF file. None of them yet checks what the printed lines contain when the text mixes tabs, CJK and bytes that do not decode. Those are the cases where line layout is most likely to go wrong. Tab expansion can push a glyph run onto its own line, and a fallback font for Chinese can start a new text fragment. An invalid byte or a NUL could end the line early or vanish altogether. I want this behaviour pinned down before I touch, or rely on, the printing code. The printing side may need fixes as well, which I still have to check.

The test content has five lines. There is a tab-separated header, a row of numbers, a line starting with two tabs, and "ab", 0x80, "cd", tab, "尾". Last comes "x", NUL, "y", two tabs, "z", with no line break around the NUL, so that stays one line. I read the PDF back with `pdftotext -layout` and pass each line through the existing `squeezed` helper, which probably strips whitespace so that tab widths don't matter. After dropping empty lines I expect exactly seven: the title head, the five text lines in order, and the foot. Each text line must start with its expected text. For the lines holding 0x80 or NUL, I check that the end is intact ("cd尾" and "yz"). I also require the line to be longer than the visible letters, which shows that something, the box, stands where the bad byte was.